Converting a workbook to JSON holds every sheet's rows twice at the end. Each sheet's text is built on its own and kept until all sheets are read, and then everything is copied into the final object text. For large workbooks this roughly doubles peak memory and adds a full copy. The output should be built with a single copy of each sheet's rows. The output must not change, including the rule for a repeated sheet name: it keeps its first position and takes the rows of its last sheet.

Right now `ExcelToJson::convert` reads each sheet into a local `rows` string and stores it, with the dumped name, in a vector of pairs. A name seen before only swaps in the new rows. After the loop it adds up the sizes, reserves, and concatenates everything into `text`. So every sheet's serialized rows exist in `members` and in `text` at the same moment, and the bytes are copied once more. That is the cost I want to remove.

I'll write straight into `text` as each sheet is read. A new name appends a comma if needed, the JSON-encoded name and a colon, then calls `appendSheetRows` on `text` directly. I record only the offset and length of that member's array. A repeated name is the awkward case, because its rows belong at an earlier spot. I could keep the old two-pass layout just for that, but repeats are rare in a sound workbook. So I build the new rows in a temporary and `replace` the old span in place. Then I shift the recorded offsets of every later member by the change in length and update the stored size. The offsets must be fixed up, or a later repeat of a member after this one would splice the wrong bytes.

The error paths, the logging and the closing brace stay as they are. The test must exercise the splice with a name repeated after a different sheet: A, B, A. The result must put A first with the third sheet's rows and leave B intact. Values of different widths would also catch a bad offset shift, but equal lengths at least confirm the order and the replacement.